Splitting an amount into installments goes wrong in several ways. Every installment gets the same rounded quotient, so 1000.00 over three comes to 999.99 rather than 1000.00. Zero or negative totals and negative interest are accepted. A payment condition with an absurd number of installments is not stopped. Amounts typed with "." as a thousands separator are rejected as errors. Every refusal reaches the user as an internal failure instead of a plain message naming the field. Empty dates and references are saved as empty strings rather than NULL. The series should add up to the cent, and bad input should get a clear warning.

Today `CalcularParcelas` computes a single string, `ToConvert(2, ATotal / AQuantidade + AJurosMulta)`, and gives it to every installment. Whatever the division leaves past the second decimal is lost from the series, so 1000 over 3 yields three installments that never add back to the total. It checks only `AQuantidade < 1`, and that refusal is a plain `ExceptionQuenlora`. The caller then catches it, prefixes it with `kErroCalcular` and re-throws it as a new `ExceptionQuenlora`, so the user sees it as an internal error. Nothing checks the total, the interest, or an upper bound on the count.

For the split, I truncate the quotient to two decimals for every installment except the last. The last one takes `ATotal - parte * (AQuantidade - 1)`, which makes the sum exact. Interest stays whole on each installment, because the existing rule and the tests say so. I prefer truncate-plus-remainder to rounding each share, since rounding can push the sum above the total. With the remainder on the last installment, any difference is small, always non-negative, and always in one predictable place. The expected values are 333.33 and 333.34 for 1000/3, and 358.33 and 358.34 for 1075/3.

The refusals should go out as `ExceptionQuenloraAviso`, the warning exception, and name the field. I put the count check in one helper, `ValidarQuantidade`. It refuses fewer than one installment with the existing message and more than `MaxParcelas` with a new one that states both numbers. `Planejar` and the form's save path call it too, so the two never disagree. The amounts go through `TMoneyInput`: the total must be positive and the interest non-negative. I also check the last installment plus interest. Each value fits its column on its own, but their sum might not, and that is what gets written. Every existing `catch (const ExceptionQuenlora &)` that wraps errors would swallow the warning and turn it back into an internal error. So each of those blocks needs a `catch (const ExceptionQuenloraAviso &) { throw; }` placed before it. That covers `BuscarMaxParcela`, `Planejar`, both `JurosMulta` setters, `AddAoLote` and both `lote.Executar` calls. The transactions and settlement code needs the same treatment, and it is being done alongside.

`Dinheiro` currently calls `TMoney::FromString` and treats anything it cannot parse as an internal error. Field text like "1075.00" should still parse the fast way. But "1.075,00", or anything with more than one dot or a comma, is money typed by a person. That should go to `TMoneyInput::LerCampo`, which reads the local format and raises its own warning naming the field. The condition is deliberately narrow. If `FromString` succeeds, the text has at most one dot and it has no comma, I keep the old reading. Otherwise I defer to the input reader.

The INSERTs for receivables and payables pass the due date, the party, the payment form and condition, and the user as raw strings, so an empty value lands as an empty string. I wrap each `TBatchStatement` in `NulosSeVazios` with the list of those parameter names so empty values are stored as NULL. Description, observation and the amounts are left out of that list on purpose.

Tests should pin down the split rows with a separate column for the last installment, including the clamped-day row with 100.00 and 100.00. The refusals for zero and too many installments, a non-positive total and negative interest should all arrive as warnings, not internal errors, and nothing should be written. An empty due date should store NULL. The form should refuse bad amounts before sending, with the installment's own value checked only when editing or saving a single installment.